Message tables have a different template for each kind of field behaviour: plain, always-written, merged, optional enum, plain enum, clamped, clamped optional. Each behaviour the wire layer learns means another template name, and the combined ones multiply. The member pointer sits inside a template argument, and the wire-only tables in other messages already use a different, value-style spelling. There should be one way to declare a message field, by tag and member, with any special behaviour given as an option. The bytes each message reads and writes must stay exactly the same.

In this file, each struct lists its wire layout as a type alias. `Status` uses `Fields<always<1, &Status::err_code>, always<2, &Status::err_msg>>`. `MessageHeader` starts with `merged<1, &MessageHeader::pair>` and then has seven plain `field<N, &member>` entries. `RequestHeader`, `StringPairMessage` and `SubscribeTopicRequest` are plain. The behaviour is carried in the template's name. So "optional" and "clamped" could only be combined by adding a new template such as `clamped_optional_enum`. Elsewhere, the `wire_only()` tables already describe a field as a value built from a tag, a member pointer and a policy. Having two notations for the same idea is the real friction.

I am moving every table to the value form. Each struct gets a `static constexpr auto fields()` that returns a `std::tuple` of `field<N>(&T::member)` entries. A behaviour is passed as an optional second argument: `always`, `merged`, `optional_enum<K>`, `plain_enum<K>`, `clamped<K>`, `optional_clamped<K>`. This lets behaviours compose as arguments instead of as template names. I could keep the type alias and simply add templates, but that keeps the combinatorial growth and the split notation. I use a static function rather than a static data member because a function body is a complete-class context, so pointers to the struct's own members are probably safe to use there. It also matches the existing `wire_only()` shape.

The translation must be one-to-one. Every tag number and member stays the same, and the tags stay in ascending order. `always` keeps applying to both `Status` fields. `merged` keeps applying only to `MessageHeader::pair`. Everything else in this file stays plain, including the optional `topic` and the vector `tag`. `Status::ok()` and the data members do not change.

The same conversion has to happen in every other message file, and the encoder and decoder have to walk tuples of descriptors instead of type lists. The older `wire_member<N>` spelling in `wire_only()` tables becomes `wire::field<N>`. Any message whose field table is already complete probably needs an explicit empty `wire_only()` so the lookup stays unambiguous; that still needs a look per type. Tests should check that encoding and decoding are byte-identical to before. For `Status`, that means a zero `err_code` with an empty message is still written. For `MessageHeader`, the `pair` must stay merged at tag 1, and for `SubscribeTopicRequest` the repeated `tag` entries must survive a round trip.